The statistics window's selection-sort bars are coloured by the roles the numbers have on the main ticket. When the main ticket's numbers change, the bars keep their old colours until something else repaints them. They should refresh as soon as the ticket changes, so the chart does not show stale roles.

StatisztikaBekotese already wires the statistics window to the main window. It routes number clicks to fo->SzamClick and draw-row requests to the draw list. Nothing ties the window to the main ticket's own state, though. SelectionSortBox probably reads the ticket's number roles at paint time, so the colours are only as fresh as the last repaint. The ticket controller, Program::aktualis().Szelveny() of type SzelvenyVezerlo, emits szamokValtoztak when its numbers change. Connecting that signal to an update() of the box is the smallest fix. It needs no new state in TStatisztika and no recomputation of the statistic itself.

I pass &s as the connection context, so closing the window disconnects it. The lambda captures s by reference, and that is only sound because of this context. I need to add the szelveny_vezerlo.h include. A test should change a number's role on the main ticket and check that the box is scheduled for a repaint.